The folder-problem test assumes a name containing an escape sequence always fails with "error 53: file not found". On Windows such a name is not a valid file name at all and fails with a different error, so the test breaks there. It should pass on every platform and still check the plain not-found message.

Today the test in FolderProblem feeds folderProblem a name with "\x1b[2J" in it. It checks that the control character comes back written out as "\x1B" and that the message ends with "error 53: file not found". The escaping part does not depend on the platform, but the error does. Windows rejects that name as invalid, which gives error 75, not 53. So the exact-match assertion mixes two concerns, and one of them only holds on some systems.

I want to split them. A plain missing name, "gone", can keep the exact check for error 53, because a missing folder fails the same way everywhere. For the escaped name I will only check the prefix, up to "error ", using rfind at position 0, and print the actual text if it fails. A short comment will say why the code differs on Windows. I will leave folderProblem itself alone.